The engine's behaviour tests have drifted into overlap. Several pairs of tests build nearly the same small problem to check closely related behaviour: no reports at zero versus a one-generation run, and two separate elapsed-time tests. The check that a report's mean covers the generation just evaluated needs its own fitness bookkeeping. The refusal test restores a "good" configuration by retyping settings that may not match what the engine actually ran with. I want the same behaviour pinned with fewer, tighter tests that reuse existing fixtures and cannot silently diverge from the engine's real settings.

Several tests in this file duplicate each other. Reports.AfterEveryThirdGenerationAndThenPendingMessages installs its own fitness function only to collect per-generation fitness and compare the reported mean against the last ten values. ElitismRun already records generationValues per generation, so it can check the mean directly. Reports.NeverWithZero and Generations.OneGenerationEvaluatesOnceAndEnds each build a tiny binary problem and run it once. The two StopRequest tests both exercise mvxElapsedTime with a RecordingHost. I will fold each group together so every behaviour is still asserted once, with less scaffolding.

For the mean, I move the check into the ElitismRun report callback. At report time, generationValues.back() holds the fitness values of the generation just evaluated, so I compare mean against std::accumulate over those values divided by their count. That needs the numeric header. The reports test then returns to what its name promises: reports at generations 3, 6 and 9, with pendingMessageCalls one behind the report count at each call and 3 at the end. It also no longer needs its own fitness function.

I merge the zero-report test with the one-generation test: a problem of 8 members and 1 generation, a fitness function that records the generation index, and a report counter. I expect eight evaluations, all at generation 1, zero reports and zero pending-message calls. Nothing is lost, and the run is smaller than a separate 4×5 run plus an 8×1 one.

The refusal test has a real fragility. After each bad setting it rebuilds "good" by hand with PopulationSize 6, NumberOfGenerations 2, NumberOfBinaryGenes 3 and RandomSeed 1.0. Nothing ties that list to the configuration the engine ran before the loop. Instead I take one snapshot with SaveSettings before the loop, copy it for each case, write the bad key, load the copy, and reload the snapshot afterwards. I also restate the "refused before it started" condition as every key except SelectionType and MutationProbability. That covers PopulationSize, NumberOfBinaryGenes and probably NumberOfGenerations on the line between them. One thing needs a look. SaveSettings stores only non-default values, so the snapshot may lack SelectionType and MutationProbability. I need to confirm that LoadSettings puts absent keys back to their defaults. Otherwise the final RunMoravex, which expects 0, could still see SelectionType 9 or MutationProbability 3.0. The old hand-built store had the same dependence.

For elapsed time I make one test in two phases on one engine. First the clock stands still: 6 members, 7 generations, mvxElapsedTime with a limit of 1, and the last evaluated generation must be 7, so the mode never stops early while within its limit. Then I set host.tick to 1s, switch back to mvxMaximumGenerations with 100 generations, and report every generation. At generation 5 the report sets mvxElapsedTime again. The MaximumRunTime of 1 from the first phase carries over, so the report no longer sets it. I keep the expectations: five elapsed values, in order, the last greater than 1.

The tests should still pin down that the mean is over exactly the just-evaluated generation, that zero means no reports and no pending-message calls, that refused settings before start leave the previous Solution untouched, and that the elapsed-time mode both runs to completion within its limit and ends at the next stop test when set from a report.